Several source and test files don't match the project's formatter configuration. There are over-long lines, comments that aren't aligned, and in some places the include order is off. Running the formatter over the tree produces a pile of unrelated churn, and anyone who formats a file they touch drags these fixes into their own change. This input decoder test file is one of them. It should come out exactly as the formatter produces it, with no change to what any test checks.

In this test file, the Decode helper builds the mouse notation in a single expression whose first line runs past the formatter's column limit, so it wraps badly. In the key-family table, the "private" entry puts two adjacent string literals, "\x1b[?1;2c" and "x", on one line inside a braced row. The formatter wants them broken apart, and then it lays out each element of that row on its own line. In SettledPartialSequences, the trailing comments on consecutive EXPECT_EQ lines are aligned to each other but not to the longer neighbouring line, which also carries a comment, so the formatter re-aligns all of them to one column.

I'm taking the formatter's output rather than hand-tweaking. Any manual layout would just be rewritten the next time someone formats the file. The adjacent literals stay as two separate literals: joining them into one would give the decoder the same bytes, but it is not an edit a whitespace pass should make. Breaking the mouse expression after the conditional keeps the row and column pieces together, which reads more naturally than the current split mid-concatenation.

Other files in the tree need the same pass: long lines and include grouping in the terminal backend and tmux tests and in the table code. Nothing in this file changes behaviour, so there is no new test to write. Every existing expectation should pass untouched, and running the formatter over the file afterwards should report no differences.